Each card's static backdrop (a base fill, an optional tint, a faint line grid and horizontal scan lines, all inside the card's rounded corners) is built from several stacked items. That costs four scene-graph nodes per card, and each is blended again whenever anything on the card changes, which adds up across many cards. I want the whole backdrop drawn as one rasterised image from QML, with the same look and rounded clipping. Radius, the fill colours and the pattern colours and spacings should stay settable, and either pattern should be easy to turn off.

Today a card layers two rounded fills, a grid item and a scan-line item. None of them animate, yet each is its own node that the renderer blends over and over. The file already has a rasterising base, RasterItem, with a paint(QPainter*) override, and RoundedGradientPainter follows that pattern. So the natural fix is one more RasterItem subclass that paints everything into a single texture. I prefer that to a shader or a cached layer on the existing items, because the shapes are simple and only need repainting when a property changes. The existing helpers clipToRoundedRect, lineOffsets and kOverlayLineWidth probably give the grid and scan lines the same geometry the separate items had.

The new item exposes radius, baseColor, tintColor, gridColor, gridSpacing, scanColor and scanSpacing, all on one changed signal. A small templated setter returns early if the value is equal, and otherwise stores it, emits changed and calls update(), so rebinding the same value costs no repaint. In paint, the two fills are drawn in order with no pen, skipping any fill whose alpha is 0. The radius is clamped to half the shorter side so drawRoundedRect never gets a radius it can't fit. The grid draws vertical and horizontal lines and the scan pattern draws horizontal lines only. Either pattern is skipped when its colour is fully transparent or its spacing is 0 or less, and each pattern saves and restores the painter around its own clip. One thing still needs a look: the clip receives the raw m_radius, not the clamped value, so I should check that clipToRoundedRect clamps it the same way.

The QML cards then need to use this one item in place of the four. That probably touches several card files, which I still have to check. A test should cover these cases: transparent colours or spacing 0 draw nothing for that layer, setting an equal value emits no changed, an oversized radius still gives a valid rounded shape, and pattern lines never reach past the rounded corners.